A damaged GGA sentence can carry a huge or negative fix-quality or satellite count. Today the quality goes straight into an int, which is undefined for out-of-range values, and the rest of the sentence is still used. Such sentences should be rejected entirely, position and fix-status value included.

Right now GgaSentence::Parse runs NumberOrZero on field 6 and casts the float straight to int. A garbled field can give a value far beyond what an int holds, and that conversion is undefined behaviour. The satellite count is stored as a float without any check. Both are small counts, so anything above 99 or below 0 means the sentence is damaged. Clamping would invent a plausible value from damage, so I would rather mark the whole sentence bad. I check the float before the cast and only cast when it is in range, otherwise quality is 0. An inRange flag on the struct, true by default, records the verdict.

The callers have to respect it. NmeaField::ParsePosition should return early on !inRange before NoFix. InstrumentSystem::ParseGpsSentence should return 0 before it sets the fix variable from gga.quality. Tests should cover a quality of 1e10, a negative satellite count, and the edge values 0 and 99, which must still be accepted.